Several test files each carry their own hand-written doubles: a scheduler whose timers fire only when the test moves the clock, fake system facts, a log collector, an audio output that keeps its render callback, and an environment-variable guard. The copies differ in small ways and drift apart. Each new test also has to write them again. I want the tests to share one set of doubles and one way of driving time. The controller tests and the allocation test must keep proving the same things. The duplicates should go, with no loss of coverage.

The controller test file defines its own FakeScheduler. It keeps timers in a map and, in advance(to), fires the earliest due timer first. It sets now to that timer's time before running it, pushes a repeating timer forward by its period, and at the end sets now to the target. The same file also defines FakeSystem and Notes. The Rig builds its Clock from two lambdas that read scheduler.now. The allocation test has its own NoTimers scheduler, a CapturingOutput, and a loose double for the clock. The settings and SDL tests each hand-roll an environment guard. This is the duplication I want gone.

My plan is a shared support header, support/Doubles.h. I will move the controller file's scheduler, system and log doubles there and include it with using namespace orvane::test. I'll call the scheduler ManualScheduler. It exposes advanceTo for absolute targets and advanceBy for relative ones, which replaces every advance(now + x) call. It keeps pending(), and a clock() callable takes the place of the lambdas that read now. I could keep the local class and only rename it, but then the allocation test would keep NoTimers. NoTimers never fires anything, so that test could not move time the same way the controller tests do. One scheduler for both is the point.

ManualScheduler has to keep the exact semantics the controller tests rely on. While a callback runs, now must equal the timer's own due time, not the target. A repeating timer must fire as many times as fall due within one advance. Timers added by a callback and already due must also fire in that pass. Once done, now sits at the target. The preview test checks the once-a-second idle check and the fade deadline, and it ends with pending() == 0, so a one-shot timer must drop out after firing. The random-interleaving test calls advanceTo with a target that is not checked against the current time. The old code simply moved now to it, even backwards, so the shared version's handling of a target behind the clock needs a look.

FakeCapture carries permission state: granted, queries, and a cached_ flag that starts false until refreshPermission runs. I believe nothing in this file sets granted or reads queries, but I should confirm that before dropping them. If so, the fake can report permission as always held and ignore the mayStartFold argument. The part that matters stays: a started stream begins delivering frames after stepsUntilFrame gate steps. One difference is that hasPermission becomes true from the start instead of after the first refresh. I need to make sure no test depends on that early false.

Other files follow. The allocation test uses a shared FakeOutput that can pull a buffer only while the engine holds a render callback, and counts successful pulls. It drives the engine's clock through the shared scheduler instead of a loose double. It can then check the allocation counter once at the end instead of summing per step. The sound-output and settings tests switch to a shared ScopedEnv that sets or unsets a variable and restores it on scope exit. Both keep today's behaviour, including unsetting when no old value existed. The <map> and <cstdlib> includes then drop out where nothing else needs them.

Passing tests are the evidence. The preview and fade timings must still hold to the same margins. The random interleavings must never see a fade outlive its deadline. The audio callback must run more than 400 times with no allocation. The counter's own subcase must still catch an allocation when there is one.